Media bundle items report wrong sizes for large files. The `size_bytes` value from the JSON is read as a plain int, so any file of about 2 GB or more shows as the int maximum instead of its real size. File sizes should be read over the full 64-bit range, whether they arrive as a JSON number or as decimal text. Reading of ordinary int fields must not change.

Today `json::integer` truncates a Double, turns NaN into 0 and clamps to the int range by comparing against the int minimum and maximum as doubles. For text it parses with `toLongLong`, gives 0 when there are more digits than 64 bits hold, and otherwise passes the result through `clampToInt`. `MediaBundleItem::fromJson` reads `size_bytes` through this function, so the clamping cuts large sizes down to the int maximum. I plan to move the whole conversion into a 64-bit variant and have `integer` call it and apply `clampToInt`. That keeps one parsing path, and int callers get the same clamped results as before. I also need to check that `sizeBytes` itself is a 64-bit type.

The bounds need care. The qint64 maximum cannot be stored exactly as a double, so I compare against 2^63, which can. A truncated value at or above 2^63 clamps to the qint64 maximum. A value below -2^63 clamps to the qint64 minimum. -2^63 itself converts exactly. Tests should cover a size above 2^31 given as a number and as text, ±1e19 clamping to the 64-bit limits, NaN giving 0, over-long digit text giving 0, and `integer` still clamping to the int limits.